Storing a column of computed pixels is slower than it needs to be. In the coarse passes, each pixel's block is written into the first column. Then a prefix of that column is copied into the block's other columns. That prefix runs from the top row to the last stored pixel, so it includes rows this pass never touched, and it reads map memory back. The final single-pixel pass also goes through the pixels twice. I want these stores to cost less, and the maps must hold exactly the same values after every pass, including at the right and bottom edges.

Today `storeColumn` works in two stages. It first walks the `started` results, looks up a colour once per run of equal count and code, and stores count, code and colour word in the local `counts`, `codes` and `words` arrays. It then writes them out. When `step` is 1 it stores each pixel at its row `ys[i]` in column `x`. Otherwise it fills rows `y` up to `min(y + step, s.height)` of column `x` for each pixel and records the end of the last block in `rowsDone`. Finally it `memcpy`s rows 0 to `rowsDone` of column `x` into every column from `x + 1` to `xEnd`.

That last copy is where the waste is. It moves every row from the top down, including the rows this pass skipped. The comment already says those rows hold the coarser pass's blocks, which span these columns already, so copying them is redundant traffic. The copy also reads column `x` back out of the map right after writing it. The final pass has a smaller cost of its own: it buffers every pixel into the local arrays and then makes a second loop just to store them.

For the final pass, I'll store each pixel straight into the maps inside the colour loop and return. The local arrays are then needed only when `step` is greater than 1.

For the coarse passes, I'll drop the copy and write every column from `x` to `xEnd` directly from the local arrays. Only the computed rows get written, and nothing is read back. A runtime-length fill per block would be short and poorly vectorised, so I'll dispatch on `step` to a lambda templated on the block size. With the size fixed at compile time, each `std::fill_n` becomes one or two vector stores.

The cases are 16, 8 and 4, with 2 as the default. I still need to confirm in the pass schedule that these are the only coarse steps. Any other value would silently be filled as 2-row blocks and leave gaps.

The bottom edge needs care. When `y + S` exceeds `s.height` the block is cut, so that case falls back to a row loop up to `s.height`. The right edge is already handled by `xEnd` being clamped to `s.width`. The run-based colour lookup stays the same. The pointers into column `x` move to the top of the function because the single-pixel pass now writes through them inside the first loop. The coarse loop declares its own `__restrict` pointers per column, which shadow the outer ones. That is legal, but I'll keep it in mind. With no `memcpy` left, `<cstring>` can go.

One behavioural difference is worth noting. The old code wrote column `x` up to each block end and relied on `ys` being ascending for `rowsDone` to cover every block. The new code doesn't depend on order at all. Its result matches the old one as long as the skipped rows really do hold identical coarser-pass values in all the block's columns. That is the invariant the old comment states.

A test should render with each step size and compare all three maps after every pass against a straightforward per-pixel reference. The cases should include a height that is not a multiple of the step, so the cut block at the bottom is exercised, and a width that leaves a partial block at the right edge. It should also cover a column where `started` is less than the number of pixels, and the Julia picture type alongside the default. It is probably worth asserting that the final-pass output is unchanged byte for byte.